Several source files, this soak test among them, have drifted from the project's formatting. Lines run well past the width the rest of the code keeps to: long lambdas passed to WaitUntil, the printf summary in Soak, the failure message that lists the first differing reply. Short functions and lambdas are also squeezed onto one line in some places and not in others. This makes diffs and reviews noisy and side-by-side reading awkward. The wanted outcome is every affected file laid out in one consistent style that fits the width, with no change to behaviour, output text or test results.

The soak helper in this file works correctly. It builds a CEngineOnSim, optionally routes log lines to the file named by VQ5_SOAK_LOG, waits until the device's messagesDelivered reaches the number of replies the engine received, compares the two sequences, and prints a summary of exchanges, bytes, faults, repeats, silences, NAKs and status changes. The problem is layout only. The logSink lambda does its fprintf and fflush on one long line. The WaitUntil predicate runs past the width on its own line, ahead of its thirty-second timeout. The string that builds the mismatch context and the ADD_FAILURE stream both run past the width. The printf argument list packs several static_casts onto lines that are too wide.

The same drift shows up elsewhere: the bench_soak usage text and final summary, the figures code with its per lambda, JsonMs and the large FiguresJson snprintf, and the wire tests with one-line helpers such as Poll, Ack, Nak and Eot. So the fix should be a formatter pass over all of them with one shared set of rules. Hand-wrapping the worst lines in this file alone would leave the inconsistency in place, and the next automatic run would undo it. The expected shape follows from that. Function bodies go on their own lines. A lambda that no longer fits gets its body on separate lines, or the whole call breaks after the opening parenthesis with the lambda and timeout on continuation lines. Stream chains break before an operator and concatenation chains break after one, and both stay aligned with the first operand.

The main care point is keeping semantics and literal text identical. Where a printf or snprintf format string is already split into adjacent string literals, I must not merge, split or retype them. The "[ soak     ]" prefix, the JSON keys and the usage text need to stay byte-for-byte the same, because the JSON and summary lines are probably read by people or scripts. Argument order in the long printf calls must not shift while lines are rebroken. The ternaries inside the mismatch builder, one for the engine side and one for the device side with "<end>" as the filler, need to keep their parentheses. I also want the comments stuck to the WaitUntil calls, such as the note that the engine gets the last reply before the device sees its ACK, to stay attached to the same statements.

Nothing else needs to change. No identifiers, includes or logic are touched. The static FILE* for the log and the logic that counts lsError statuses stay exactly as they are. Whether a formatter configuration already exists in the tree, or the settings need checking first so CI and editors agree, still needs a look before I run anything across the whole project.

For verification there is nothing new to test. The existing suite should pass unchanged, and a soak run should print the same summary shape as before. The real check is that running the formatter a second time produces no changes, which shows the files now match the configured style and will stay stable.